The emulated display can only be fed port register writes. A recording of the connector pins (a Value Change Dump) cannot be replayed through it, so captured wire traffic cannot be decoded or shown. The display should also accept recorded pin levels and decode them the same way.

Today the line decoder only takes Write(port, value). It updates levels_ from the register contents, drops pending bits and follows the reset line when the data register changes, and clocks in a bit on a rising clock. A recording gives whole ConnectorLevels snapshots at instants where some line changed. I need an entry point that compares the new snapshot with levels_ and draws the same conclusions. A data change means any difference in DataKnown, DataLinesInput or the raw Data byte. That change drops pending bits and re-checks reset, just as a data-register write does. After that, a clock seen rising within the same snapshot clocks in pin 1.

The tricky edge is where a recording starts or the clock is unknown. Treating an unknown-to-high clock as a rising edge would invent bits. So I only count a rise when the previous control state was known and the clock was low. Each sample bumps a levelChanges counter, so Generation moves when samples arrive as it does for writes. Tests should pin down these cases: no bit on the first high sample, no bit after an unknown clock, one bit on a known low-to-high clock, and pending bits dropped when data changes.